Filling or deleting a very large range of a document, such as all of a multi-GiB disk image, needs a benchmark that shows it stays cheap. Each operation should be a single undo step whose time and memory do not grow with the size of the range. Today nothing measures this. A benchmark should fill 1 GiB with a short pattern and delete 1 GiB in a sparse file, including undo and redo, and should report how much resident memory grows.

The benchmark file already has cases such as BM_ChangeAll1M that time bulk changes with and without undo, and it has a folder() helper and a residentMiB() reading. Nothing there covers the range operations fill and erase on a huge file. The claim to pin down is that these are built from pieces, not copies, so a 1 GiB range costs about what a small one does. I want a sparse file of gib bytes, made once with ftruncate so nothing is ever read from disk. The document is opened with timing paused, and then the timed part runs either erase(1, gib - 2) or fill(1, gib - 2, pattern) with a three-byte pattern, followed by undo and redo.

Leaving one byte at each end exercises splitting at both edges. Measuring in microseconds makes a copy-based regression obvious. I record the largest RSS growth as a counter instead of asserting on it, because resident memory is noisy. Correctness is checked while paused. The result must have succeeded, the size after redo must be 2 for erase and gib for fill, and for fill the byte at gib - 2 must equal pattern[(gib - 3) % 3]. That last check confirms the pattern phase carries across piece boundaries at the far end. Any mismatch skips the run with an error. The document is reset while paused so that closing it is not counted in the timing.